The sweep plan is read through the plan-box widget helper, and the sweep record is read through a separate results object. So benchmarks and tests reach two places for sweep state. Callers should read the plan, and the recorded sweep, from one sweep model on the main window. That way the state has a single owner that does not depend on the input boxes.

In the timing helper `sweepMsPerPoint`, the code sets the stop-frequency box (`Text3`) to "14.35" for 8 points or "28.35" otherwise. It then checks the plan's `PointCount` against the requested count and prints an error to stderr if they differ. It reads that count through `window.planBoxes().plan()`. That ties the check to the input-box helper, although the plan is really sweep state. The window now exposes `sweepModel()`, which owns both `plan()` and `record()`. I'll read `PointCount` from there, in the comparison and in the stderr message. The check and its -1 return stay as they are.

The tests that read `plan()` or `record()` have to move to `sweepModel()` as well. `planBoxes()` stays only for things like `grid()`. A test should pin down that typing into the boxes still replans the model's plan: an 8-point start-up plan, and 288 points when the start box is emptied.